The "-missing" marker and ".bad" suffixes are written as string literals in the functions that build those names. Any other code that needs the same names has to repeat the literals, and the copies can drift apart. I want each suffix defined once and shared wherever those names are built.

ApplyBadAction builds badPath by formatting "%s.bad" with snprintf. It returns early if the result would not fit in kJoinedPath + 8 bytes. MakeMissingMarker and DeleteMissingMarker each format "%s-missing" into a kMaxPath + 16 buffer. So the same suffix is typed twice in this file alone, and code elsewhere that recognises or cleans up these files probably repeats it again. The header that holds kAclFileName is the natural home for named constants next to it, so I'm adding kMarkerSuffix and kBadSuffix there and formatting with "%s%s". I'm keeping the snprintf calls rather than switching to string concatenation. That way the buffer sizes and the overflow check in ApplyBadAction stay exactly as they are.

The buffer margins (+8 and +16) still assume the current suffix lengths. If someone lengthens a suffix they need to revisit those margins. A comment beside the constants would help with that. Other places that use these suffixes still need a look so they also switch to the constants. A test should check that the bad name is path plus ".bad" and the marker is name plus "-missing", and that the too-long-path early return still happens.